Demosaicing an image with black areas, where every green reading is 0, gives NaN in the interpolated channels today. This happens wherever the window reaches past the lit part of the sensor. The NaNs flow into everything built on the image, such as calibration level profiles, and break thresholds and results. The demosaiced image should be finite everywhere. Where a colour ratio has no meaning because the greens are 0, the interpolated value should be 0, and measured values should stay as measured. At the edge of a black region, a pixel should take its value from the lit side alone.

The existing test, GreenSiteAmongZeroGreensIsNotANumber, accepts the current behaviour. It builds a 4×4 gr frame with every green 0 and every other site 500, and it expects red and blue at the green site (0, 0) to be NaN. So the interpolation works through colour-to-green ratios and does nothing to guard a zero green. At a colour site the diagonal ratio becomes 0/0. At a green site the colour ratio is infinite and then gets multiplied by a green of 0. Either way NaN comes out and spreads to any consumer of the image. One example is the calibration scan through FullCal::getCalScan over a label whose first columns are black.

The fix I want is a clear rule for these undefined ratios. The result there should be 0, not a sentinel and not a clamp to some neighbour value. In a fully black neighbourhood 0 is the physically right answer. Measured samples must not be touched: a red site keeps its 500 and a blue site keeps its 500. I could skip the whole black region and fill it in afterwards, but that would need region detection. Making the arithmetic itself well defined is simpler and also covers isolated zero greens.

The edge case is the boundary between black and lit columns. If a black neighbour's contribution is taken as a ratio of 0 and averaged with equal weight, the lit side's estimate is halved. I would rather the black side contribute nothing to either the colour sum or the green sum, so the estimate comes entirely from the lit side. For the green site (0, 4) in a gr frame, the left red neighbour gives 0 over a green sum of 0. The right one gives 1000 over 1500 + 1500, which is 1/3. Multiplied by the site's green of 1500, that gives exactly 500. The test should check this value directly.

The tests should run the all-zero-green case over all four Bayer codes (gr, rg, bg, gb), with a SCOPED_TRACE for each. I also want to widen the frame to 6×4 so that interior sites are covered and not only corners. Every green should be 0, red should be 500 only at red sites, and blue should be 500 only at blue sites. A second test uses a 12×6 gr frame with columns 0 to 3 black and the rest red 1000, green 1500, blue 500. Every channel must be finite everywhere and exactly 0 for columns below 3. Every channel must equal the uniform value for columns above 5. Columns 3 to 5 only need to be finite, plus the pinned value at (0, 4).

Downstream code should probably be checked too, since it may have leaned on the old behaviour. The calibration run with a black-edged label should now produce finite profiles that read 0 across the black columns. Its level thresholds will then behave differently, and that is probably worth its own test. Other users of the demosaiced image, such as the spun-tube checks, should also be looked at for anything that relied on NaN.